Right now a text field takes a paste of any length. Pasting megabytes into one lays the whole thing out in a single line, and the error box then quotes all of it. The window freezes for about a minute and the program grows to around a gigabyte. Fields should hold no more than the platform's fields usually hold. A longer paste should keep its beginning and drop the rest, and the error for bad input should still quote everything the field actually holds.

Today the TEdit constructor calls setMaxLength with the largest int, on purpose, so that the field sets no limit of its own. The comment there notes that Qt's default stops at 32767 characters. The error for a non-numeric entry quotes the whole text. The current test backs this up: it sets 40,000 sevens plus an 'x', expects Text() to return all of it, and expects the box to quote all of it. Nothing stands in the way of a megabyte paste, and both the layout and the quoting scale with its length.

I'll go back to the usual limit of 32767 characters and make it a public constant on TEdit, so tests refer to it instead of repeating the number. I considered capping only what the error box quotes. That leaves the layout cost of a huge line in place, and the error would no longer quote what the field holds. Limiting the field fixes both at the source, and what gets cut is only text the field would have had to take in. QLineEdit's paste truncates to maxLength, which probably keeps the beginning, and the test should confirm that.

The test should paste through the clipboard rather than call setText, because paste is the path users actually hit. It should cover three sizes: exactly the limit, one over, and a megabyte. Each paste starts with "1e" followed by x's, so the value can't parse, and each one replaces the previous text via selectAll. In every case the test checks that the field holds the limit's worth of text and that the box quotes it in full. The answerer's boxes get cleared between cases. The other error-reporting test still uses 40,000-character inputs, which the field can no longer hold, so those sizes need to move to the limit as well.